A thread that has handled a password, key or the stick secret still holds pieces of it after it finishes: in the stack frames of functions that have returned and in the vector registers. A core dump or debugger can then read them while the thread waits. Before a thread waits, it should leave none of that behind.

Today the base secret header has tools that wipe buffers: the SecretArray template and wipe_string. These only reach memory someone holds a handle to. The locals and spilled registers of returned frames sit below the caller's stack pointer. The xmm/ymm/zmm registers keep whatever memcpy, compare or hash code last moved through them. Wiping inside each handler cannot reach the copies that library code makes. So I am adding a single call that zeroes a fixed 64 KiB of the stack just below the caller's frame, then clears xmm/ymm0–15, and zmm0–31 where AVX-512 is enabled. The stack-zeroing must not be optimised away. The AVX-512 part needs a runtime check, and non-x86-64 builds need a look.

Because the scrub starts just below the caller's frame, the caller's own frame is not cleared. The secret work has to run in a helper marked noinline: run_handler inside run_command, and serve_line inside the request loop. The usb watch loop calls the scrub after each pass. I still need to check that 64 KiB fits within every thread stack the scrub runs on. A test could probably write a known pattern deep in a noinline function, run the scrub, and check that the pattern is gone from that range.